The document class mixes two naming conventions for its data members: public fields use the m_ prefix (m_cDrive, m_convertJob), while private ones use a trailing underscore (files_, shell_, views_). The class should follow the m_ convention throughout, which makes it read consistently and easier to maintain.

The CFerrowDoc header already names its public state m_cDrive and m_convertJob in the MFC style. The private references to the file system and shell services, and the list of registered views, still end in an underscore. The accessors Files() and Shell() return those references. The constructor initialises them. AddView, RemoveView and UpdateAllViews work on the view list. I want the whole class on the m_ prefix, so I rename the fields to m_files, m_shell and m_views. The application class CFerrowApp has the same mix and gets the same treatment.

This is a pure rename. The public accessors keep their names and return types, and no behaviour changes. In particular, UpdateAllViews still reads m_views.size() on every pass, so views added while updates run are still reached. The constructor's initialiser list and the view methods must follow the new names. DocumentView's document_ is left as it is for now and probably needs a look later. The build is the main check. The existing tests should pass unchanged apart from any renames on their side.